The HTML5 fix mode inserts paragraph ends in places where browsers build a different tree from the parser. Two cases go wrong. A `search` element is unknown to the parser, but browsers close an open paragraph at it. A `noscript` element holds text for browsers, because browsers run scripts, while the parser reads its contents as markup. In both cases an added `</p>` can land where no browser would put one. Such places should be treated as disputed, so nothing is inserted from there on.

Separately, a page nested extremely deeply makes the parser run for hours. Such a page should be refused quickly with a clear reason, in the editor, in Fix File and in the batch tool.

Today ParagraphEndFinder marks as disputed a `template`, an `rb` or `rtc`, and an unknown element named `dialog`. After a disputed point it trusts no paragraph end. A `search` element falls through and is handled like any unknown inline tag. Browsers close a `<p>` at `search`, so the ends we compute after it no longer match what browsers do. The same name inside SVG or MathML is a foreign element in browsers too. So I only check the name when the tag is GUMBO_TAG_UNKNOWN in the HTML namespace, and I compute that name once so it serves both `dialog` and `search`. A test that `<svg><search/></svg>` still gets its `</p>` pins this down.

`noscript` is harder. Browsers read its contents as raw text up to the first `</noscript>`, and the parser reads them as markup. Marking every `noscript` as disputed would be simple, but it would throw away ordinary pages: a noscript that holds only text and comments, or one in the head holding `link` and `style`. There the parser lets in only what holds no paragraph, so nothing changes. So I add IsInertNoscript. It requires that the element was closed by its own `</noscript>` end tag, with no earlier `</noscript>` inside it; that rule catches `</noscript>` hidden in a comment, where browsers would stop early. It then requires either contents of only text and comments, or a place in the head. Tests cover a div inside a noscript in a body paragraph, a `<p>` inside a head noscript, the comment trick, and the inert forms that still get `</p>`.

For depth, the parser is slow on deep nesting, and parsing just to find that out defeats the purpose. Before the parse I scan the tags and count levels, refusing past a limit of 5,000. The result has status ParserFailed, an empty text and AddedCount left at zero. The message gives the count with thousands separators: "the page is nested too deeply for the HTML5 rules (200,001 levels; the parser reads at most 5,000)". One `<p>` plus 200000 `<div>` gives 200,001 levels. The scan has to be cheap whatever the depth.

Beyond this file, the main form's Fix File message has to append this reason, capitalised and ending with a full stop. The batch tool has to report it per file and carry on, in either encoding, including UTF-16. Closing the window during an HTML5 run needs to stop the run too. Those tests live elsewhere.